When a palette button runs its tool, the changes it makes to the toolbox, the defaults and the selection go unreported to the script or user driving the standin host. These changes are reported for other actions. Modeless palette actions should be reported the same way, so scripted runs can see what a palette click actually did.

In StandinHost::DeliverModelessActions, once loaded_ is checked, the host opens an ElementEvents::ModuleCall scope over events_ and hands off to DGDriver::DeliverModelessActions. This is the point where a palette button's handler runs its tool. Nothing in that path records the tool's effect on the toolbox, the defaults or the selection, so a palette click passes silently. The account type from project/ActionAccount.hpp is probably already used for other actions. I'll construct one on *this as a scoped local beside the ModuleCall, so it spans the delivery and tells what changed when it goes out of scope. I don't want to hand-report after the driver call, because every exit from the driver is covered by scope lifetime. The early return when not loaded stays ahead of both, so nothing is reported then.

I still need to check that the account declared after the ModuleCall, and so destroyed before it, reports in the right order relative to the event scope. I also need to confirm that nested actions inside a palette handler don't get counted twice. The paired WritePaletteActions reference for --help-script documents what each button takes and replaces. A test should click a sub-palette button and assert that the toolbox, defaults and selection changes appear exactly once.